Two test fixtures, DisconnectOnSim and DebuggingAndTheConnection, each repeat the same setup: load a program into the simulated controller, pace it at 115200, let it run while debugging, and show the main window with 100 ms debugger polling and 20 ms state polling. This duplication should be shared so the fixtures stay consistent as more are added.

Today both fixtures' SetUp do the same steps by hand. Each calls LoadSimProgram with TSimProgram::Main and asserts on it. Each sets pacing to 115200 and turns on SetRunWhileDebugging. Each then creates the TApplication, sets CommonDatas->TimeoutSum to 100 and the TimerGetState interval to 20, and shows the window. The only real difference is where the program comes from: one uses a member, the other calls Program(). I'll move these steps into a shared inline helper beside TApplication and the Text helper. It takes the driver, the program lines and the app pointer to fill. For that, this header needs to include SimProgramRead.h.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper. So each SetUp must check HasFatalFailure() right after the call and return early. Otherwise it would go on to ConnectTo or qWaitForWindowExposed with no app. The app pointer is passed by reference so the fixture still owns it. A failed load should still print the bad line index. Tests should show both fixtures behave as before. It would also help to confirm that a program that fails to load stops SetUp before anything touches Main().